Loading a table file with a few hundred thousand rows into the grid holds one string per cell, which is slow and heavy. The grid should be able to show rows whose texts come from the parsed file on demand, and number them. Fitting column widths to their text should stay fast on such grids and keep the row numbers readable.

Today the grid header exposes row and column setters, batch calls, gridModel(), sizeForDataRows() and a widenColumnsToFitText() that walks every row of every shown column and sets the view column width in pixels. Every cell must be filled as a string first. With a huge table, both the filling and the measuring cost too much. The model is gaining a CellSource, whose rows are stored as a negative slot. So the grid needs a thin appendSourceRows that forwards to the model under the movingCurrent_ guard and then clamps and shows the current cell, like setRows does. It also needs sourceRowOf, and renumber as one change rather than a setTextMatrix per row.

For widening I add an optional sampleRows. When it is given, only the first and last sampleRows data rows are measured. The loop's step jumps past the middle. When the row-number header is visible, the fixed column is widened to fit the text of rows(). Setting pixel widths directly would be lost when the grid is reset, for instance by a range delete. So widen() stores the width as twips, rounded up, in widthTwips_, and applyColumnWidths runs once at the end. Tests should check that a source-backed grid matches a filled grid through edits, removals, appends and renumbering, with the model tester watching.